Today each song in the list gives way to the next a second before it ends. The last second of every song is lost, and the next one is started afresh. The end-to-end test accepts this, because it only checks that the list advances in order and starts over. What we want instead is for every song to be heard to its end, with the next one starting straight after it and no audible gap. The playback test should prove this by listening to what actually reaches the sound output. Checking playlist state alone is not enough.

The end-to-end test builds three 3-second mp3 tones, double-clicks the first row, and follows the current entry until the order reads 0, 1, 2, 0. It never listens to the sound. Its closing comment also records the old behaviour: a song gives way a second before its end, so it plays for two. The controller's unit test pins the same rule through AtEndOfSong. The cause is that auto-advance is driven by a timer near the end of the track. That cuts off the tail and then loads a new URL cold. The controller is moving to queueing the next entry in the player so that it follows on, so this test has to check what is heard.

I'll have the test run its own TestSoundServer and unset SONAVEIL_AUDIO_SINK so the player plays into it. I'll start recording just before the double-click, so the recording begins at the first song. The tones become wav files, which are probably cleaner to measure than mp3s with encoder padding. I'll also move the pitches to 440, 660 and 880 Hz so the first two are far enough apart to tell apart in 10 ms windows.

After the order check, JoinOf over the recording finds where 440 gives way to 660. It reports how long the first tone was heard and the gap, in milliseconds, of silent windows between the two. If the two tones are not both found, the fallback ToneJoin{0, 1000} makes the test fail. The test expects at least 2.95 s of the first song and a gap of at most 20 ms. It also prints both figures so a failure shows by how much it missed. Finally, the trailing comment should lose the "plays for two" remark, since that no longer holds.